When a freed cell has lost its head, the carver can produce two readings of the same row. One reading is fixed only by where the region ends and reads the cell wrong. The other is better founded and reads it right. Both carry the same long final text or blob, but their other values disagree, and today both come out of deduplication. The weak misreading should be dropped whenever a better-founded reading of that row contradicts it, so the output holds one believable record per row.

DropDuplicates builds `kept` and indexes each record by `tail_hash` in `kept_by_tail`. It drops records that are plainly duplicates, and probably those that `Covers` subsumes. Everything left is copied back. Two readings that disagree on some column cover neither each other, so both survive. The damaged-cell reader now grades readings, from whole cell through fixed by surviving bytes and by types down to fixed only by the end. I am assuming `evidence` of zero marks that weakest kind. That needs a check against where `evidence` is set. A zero-evidence reading is the one to distrust when it clashes with a reading backed by more.

After the existing pass, I look up each zero-evidence record among the records in `kept_by_tail` with its tail hash. I mark it misread if some kept record with positive evidence conflicts with it. A conflict needs the same table and the same number of values, non-empty. The last value must be text or blob, at least 8 bytes, and equal in both records. Neither record may cover the other. The length floor matters: short tails such as one-word text can really be shared by different rows. I only drop in one direction, weak over strong, never strong over strong, so two well-founded rows with the same tail both stay. Tests should check four cases: a weak reading loses to a conflicting strong one, a short or numeric tail keeps both, a weak reading that the strong one merely covers is handled as before, and two strong conflicting readings both survive.